Sorting names into listing order gets slow when the names are long. Finding the prefix that all names share costs roughly the square of the name length, so one long name that differs early can dominate. The shared prefix should be found in time linear in its length, with identical ordering.

Today `sortInListingOrder` starts `common` at the first name's size. For each keyed name it clamps `common` to that name's length. It then steps `common` down one byte at a time, comparing whole prefixes at each step, until the prefix matches the first name. When a long name diverges near its start, that loop does about L comparisons of up to L bytes each. It also rebuilds the view of the first name on every pass.

I'll take the view of the first name once, before the loop. For each name, I'll cut it to `common` and let `std::mismatch` against the first name give the new length in a single scan. The cut name is never longer than `common`, which never exceeds the first name's size, so scanning the first name in step with it stays in bounds. The first name compared with itself leaves `common` unchanged, and an empty name drives it to zero. A test should check that the ordering matches the old result in several cases: names where one is a prefix of another, names that differ at the first byte, an empty name, and long names that share a long prefix. That matters because `common` probably feeds the eight-byte keys that follow.